On small screens the book-entry window opens taller or wider than the display, and parts of it cannot be reached. The grid's second column is fixed at 260 pixels, so its seven columns do not all show in full. The fields also cut off their text. The window should fit the screen, scroll when space runs out, and show whole columns and whole texts.

Today the TFicheLivre constructor gives DBGridLivre a fixed width of 260 for column 1 and sets the bare central widget as the central widget. Nothing limits the window to the available screen area. Nothing makes the line edits or combo boxes wide enough for their contents. On a small display the window overflows. The grid is sized by one guessed number rather than by what its seven columns need.

I'll add a sizeGridColumns step that works out the columns from their contents and records the total in m_gridWidth. The central widget then goes into a frameless, resizable QScrollArea, so content that does not fit scrolls instead of being clipped. An openToFitTheScreen step sizes the window from the grid's width and a DesignedHeight of 720, and probably clamps both to the screen's available geometry. Minimum widths for the edits come from font metrics plus the style's frame and margins, not from fixed pixels. A test should check that the window never exceeds the screen, and that with room to spare it opens at the designed height with all seven grid columns whole.